The single-colour keyboard (product 0x6556, the one the simulator provides by default) has its own list of 11 lighting modes. The command-line tool still names and accepts keyboard modes from the full-colour keyboard's list. On this keyboard, mode 2 shows as "breathing" when it is "steady". Names like custom-colours are accepted even though this keyboard has no such mode. Copying lighting to or from it maps modes by the wrong effect. The tool should use the list of the keyboard that is actually connected for naming, setting and copying, and reject modes that keyboard lacks.

Today the control tool's ModesOf picks a mode list by DeviceKind alone, so every keyboard gets the 16-entry full-colour list. ModeName and Print build on it, and so does the parsing of `--mode`. The mapping between devices, EqualMode and EffectOfMode, also knows only the full-colour keyboard's numbering. The lighting page's copy-to-others uses the same mapping. A single-colour keyboard therefore gets the wrong names and wrong copies, both in the tool and in the window. The OpenRGB test already reads mode 2 as "breathing" off the simulated 0x6556 keyboard, when its mode 2 is "steady".

The single-colour keyboard's list is wave 0, breathing 1, steady 2, reactive 3, ripple 4, twinkle 5, row-bands, snake, sparkle, flashes and sweep. Its twinkle is what the full-colour twinkle plays, so it belongs to the sparkle effect. Its own "sparkle" is really flashes, and that one, along with ripple, row bands, snake, flashes and sweep, has no equal on the other devices.

I could add a separate DeviceKind for this keyboard. But kind drives far more than lighting: channels, page selection, the "keyboard" word users type. It is still a keyboard; only its list differs. So I'll pass the keyboard's layout variant beside the kind. ModesOf, ModeName, Print, EffectOfMode and EqualMode each take a KeyboardVariant. In the tool, the variant comes from the connected keyboard's product id through KeyboardVariantFromProductId. It falls back to Full when the id is unknown, so existing full-colour behaviour is unchanged. In the lighting page, the variant comes from the keyboard image's `variant`. The variant matters even when the keyboard is the target rather than the source, so copying from the pad must consult it as well.

For edge cases, mode numbers past a list's end still print as "mode N". Parsing must bound by the selected list, so `--mode 12` and `custom-colours` are usage errors on this keyboard, with the range given as 0-10. Nothing may be written in that case. Copying needs care in both directions: the target can be left alone when it has no equal effect, and the keyboard can be the one left alone. The page's "left alone" message has to handle the keyboard without the mouse too; until now it only ever combined both or named the mouse.

Because the default simulation is the single-colour keyboard, the existing copy-to-all test has to ask for the full-colour keyboard explicitly, with `--simulate=mouse,keyboard:8611,pad`. Its expectations then stay as they are. The OpenRGB test's keyboard expectation becomes "mode 2 (steady)".

The new tool test should walk a sequence of `set`, `copy-to-all` and `show` steps and check the start of each `show`. Keyboard steady should give the mouse mode 4 (static). Pad breathing should give keyboard mode 1 and mouse mode 3. Pad sparkle should give keyboard twinkle and leave the mouse alone. Pad spectrum-cycle should reach the mouse and leave the keyboard on twinkle. Keyboard ripple should leave both alone. The test should also pin the usage error text for `custom-colours` and the rejection of mode 12. The page test gets single-colour cases alongside the full-colour ones, setting the image variant for each.